The window tests only check that a custom control learns its host window when created. Nothing shows that a control class written by a user behaves like a real control. It should be able to take keyboard focus, capture the mouse, receive key presses, lose focus again, and draw with plain GDI through the render target so that the output appears in the host window. Two host behaviours are also unchecked: on a resizable host, the caption should drag the window and the border should resize it, and the run loop should return when the window is destroyed or a quit message arrives. These need covering.

Today `STestView::ProcessSwndMessage` handles only `WM_CREATE`. There it records `createdHost` from the container and returns TRUE. Every other message goes to `SWindow::ProcessSwndMessage`. The test control therefore observes nothing about focus, mouse, keyboard or painting, and none of those paths is exercised for a control class defined outside the library. I want the test control to become a small but real interactive control, with counters the tests can read.

I'll turn the handler into a switch and set `result` to zero up front. On `WM_CREATE` I also mark the control focusable through `SetAttribute(L"focusable", L"1", FALSE)`, so focus can land on it. On `WM_LBUTTONDOWN` it calls `SetFocus` and `SetCapture`. It then stores the press point in `downAt`, measured from the client rectangle's corner. The lParam arrives in host coordinates, so pressing at the control's top-left corner should give (0,0). `WM_LBUTTONUP` releases capture, and `WM_KEYDOWN` appends to `keys`. For `WM_SETFOCUS` I call the base handler first so the window's focus state is updated, then count. For `WM_KILLFOCUS` I count and then call `SWindow::OnKillFocus`. Anything unhandled still goes to the base, so other behaviour stays as it was.

For painting, wParam carries the `IRenderTarget*`. I intersect the target's clip box with the client rectangle and fill that area through `GetDC`/`ReleaseDC` with a known green brush. I could paint the whole client rectangle and trust the clip. Intersecting makes the control's intent explicit, and it avoids depending on how the DC's clip is set. A concern is whether GDI output through the target's DC keeps a usable alpha channel. Render-level tests alongside this one check that such output comes out opaque and that untouched pixels stay transparent. Given that, a screen pixel read from the host should show the exact colour.

The new control test posts messages to the host instead of sending them, so it has to pump with `PumpUntil`. It first calls `SetForegroundWindow` so that focus and capture are real. The sequence is:
- press at the control's corner, then check focus, capture and `downAt`;
- release well outside the control, to prove capture routes the button-up back to it, then wait for capture to clear;
- post a key and check it arrives;
- call `KillFocus` and expect `focusLost` to be exactly 1.

Finally it waits for at least one paint and samples a pixel a few pixels inside the control on the host's DC.

The hit-test test sends `WM_NCHITTEST` with screen coordinates offset by the window's position of 100,100. It pins caption, client, left border and bottom-right corner. It also pins two caption edge cases. The logo sits in the caption area but takes no mouse, so the caption still wins there. A caption button must report `HTCLIENT` so that it stays clickable. These exact points probably depend on the test layout, so I should check them against the layout before relying on them.

The run-loop test posts `WM_CLOSE` and expects `Run` to return 0 and `m_hWnd` to be cleared, since default closing destroys the host. A second window then checks that a `PostQuitMessage(7)` posted before `Run` makes it return 7. That covers both exit routes.